The command-line renderer can only take an explicit grid size and always computes on a single worker. There is no way to ask it for the same grid the window would compute for a given client area, so its output cannot be matched against the window's picture. Large renders also use only one processor, show no progress, and cannot be stopped cleanly. I want `--fit CWxCH` to size the grid exactly as the window does, `--threads N` to split the work like the window, a progress line that `--quiet` can turn off, and Ctrl+C to stop without writing a file.

Today `ParseRenderOptions` knows `--region`, `--grid`, `--levels` and `--help`. `--grid` goes through `ParseSize`, which calls a file-local `ParseSide` that only accepts 1 to `kMaxGridSide`. The cell-count limit is checked inside the `--grid` branch itself. After the loop, a missing grid gives "no grid size: give --grid WxH". The renderer then runs one stripe on one worker, so it cannot reproduce the window's multi-stripe run or the window's grid size.

For `--fit`, the sizing rule has to be the window's, so I use `FitGridToClient` from the calc layout header. That header moves into the options file, and I don't write a second copy of the arithmetic. The fit depends on the region, and `--region` may come after `--fit`. So I only record `clientWidth` and `clientHeight` in the loop and compute the grid after it. Doing this in the parser rather than in main keeps every size error on one path, and it lets the option tests check the resulting `gridWidth` and `gridHeight` directly. The view uses 20-pixel margins on each side, so a client side must exceed `2 * kViewMargin`, which makes 41 the smallest accepted value. This is probably the same condition under which the window's `OnCalcStart` finds no room, but I still need to check which inputs make `FitGridToClient` come back empty. Even with a valid client area, a degenerate region such as one with no x extent can yield zero columns. A very tall or wide region can also yield a side above `kMaxGridSide`. Both cases need a message that gives the resulting WxH.

This moves the cell limit. A fitted grid can exceed `kMaxGridCells` just as an explicit one can. So the check leaves the `--grid` branch and runs once after the grid is settled, with a message that names the grid. Giving both `--grid` and `--fit` is an error rather than last-one-wins, because silently ignoring one of them would hide a mistake.

`--threads` needs another bounded integer parser. Rather than add a near-copy of `ParseSide`, I widen it into `ParseWholeNumber(text, least, most)`, make it public, and have `ParseSize` call it with 1 and `kMaxGridSide`. Threads are limited to 1 to `kMaxThreads`, and the help text says 1024. Leaving `threads` at 0 means one per processor, which main resolves through `ProcessorCount()` so the default matches the window. `--quiet`, with `-q` as a short form, only sets a flag. Main shows progress only when stderr is a terminal and quiet is off. The usage text gains the new synopsis lines, the option descriptions, and a note that Ctrl+C stops the workers and writes nothing.

Outside this file, main switches from a single `CWinThreadCalc` to the shared `StartWorkers`, `CountRunning`, `RowsDone` and `StopWorkers`. It polls with a SIGINT flag and returns Interrupted or NoThreads as well as Finished. The app's own `StopCalc` shrinks to `StopWorkers`, and `OnCalcStart` uses `FitGridToClient`, so both sides share one sizing and striping path.

Tests should pin down these points. With the default region, `--fit 1000x700` gives 660x660. With region 0 3 1.2 4 it gives 960x800, and with the default region `--threads 2` is stored. `40x700`, `--fit` together with `--grid`, a zero-width region, and thread counts 0 and 1025 are all rejected. The existing largest-grid cases, such as `65536x8192`, must still pass now that the cell limit is checked after the loop.